The radio receiver assembles frames one byte at a time. For every byte it pulls a single character from the serial port and reads the tick count again, and each reset reads the clock once more. On long frames this per-byte overhead adds up for no gain, because the bytes one poll drains were all waiting together. I want frames taken in with much less work per byte. Observable behaviour must not change: resync on 55 AA, the inter-byte gap timeout, one frame per call with later bytes left in the port, and frames split across any number of polls.

Today `ReceivePacket` loops on `port.ReadChar()`. For each byte it calls `GetTickCount()` and measures the gap since `lastByteTick` while `inPacket` is 1. It then handles the 55 AA sync, appends the byte or logs "Packet is too long", and on each byte tests `byte != FRAME_END || !IsFrameComplete(ctx)`. `ResetReceiver` reads the clock yet again. So every payload byte costs a virtual call, a clock read and an end test, even though nothing in the middle of a frame can change the outcome.

The clock part is easy. All the bytes one call drains were already in the port, so I read the tick once, on the first byte, and use that value for every gap check in the call. The gap test still measures from the previous call's bytes, which is the case it exists for. For the same reason I want resets inside this loop to use that `now` instead of calling `ResetReceiver`. A small local `ResetAt(ctx, now)` does the same three assignments. I leave `ResetReceiver` itself alone, since other callers probably use it.

For the bytes themselves, the frame's length field sits little-endian at offset 5. Once `rxCount` reaches 7, I know where the frame should end. A helper `BytesStillExpected` returns how many bytes are still missing, but only when the length lies between `FRAME_MIN_ACCEPTED` and `FRAME_MAX_HELD` and is larger than `rxCount`. Otherwise it returns 0 and the old byte-by-byte path runs unchanged, so corrupt lengths still end through the existing too-long or sync handling. Capping at `FRAME_MAX_HELD` should keep the block inside `rxBuffer`, but I still need to check the buffer's size against that constant. Within the block, a stray FE can't end the frame early, because the end byte only counts at the named position. Reading exactly `rest` bytes means bytes behind the frame stay in the port, which preserves one frame per call.

This needs a bulk read on the port interface that never takes more than asked and never waits. I add `ReadBytes(out, max)` to `CSerialPortInterface` with a default that loops over `ReadChar`, so any other implementations keep working. `MemorySerialPort` overrides it under its mutex with a copy and erase from `rx_`. `TtySerialPort` copies straight out of its internal buffer and falls back to `ReadChar` to refill it.

The edge cases come from partial blocks. If `taken` is 0, I just continue, and the next `ReadChar` returns false. If fewer than `rest` bytes arrive, `rxCount` grows and I test the last byte taken. It could happen to be FE, but `IsFrameComplete` should reject a frame shorter than its length, so nothing completes early; I'll check that function to be sure. On the next call the first new byte goes through the normal gap check and append, then the block read resumes for the remainder. The checksum-failure reset also switches to `ResetAt(ctx, now)`.

The test has to hit every split point. I want a frame whose payload holds 55 AA and FE, fed one byte per poll with the clock advancing a little between polls. Every call but the last must return false, the final byte must yield exactly the frame, and nothing should be left pending. That covers splits inside the header before the length is known, and splits inside the block. The existing test that only one frame is taken per call pins down that the block read stops at the frame's end.